The main window's Help menu has no working way to check for a newer version. Users want a Check Update entry that opens a version-check dialog in the currently selected language, and that does nothing until the application has finished loading.

Today the main window class owns the face stack, the child face controller held in a unique_ptr, and a QPointer to the wait dialog. It has nothing that handles updates, so the Help menu has no Check Update action to call. I plan to give the window a public checkVersion() slot-like method. It shows the update dialog using the current language and returns early if loading has not happened yet. The dialog lives in its own UpdateFace class. In the header I only need a forward declaration, a std::unique_ptr member, and an update_ctrl() accessor, following the child_ctrl() pattern. Owning it through a unique_ptr with a forward-declared type means the destructor has to be defined in the .cpp, where UpdateFace is complete. That probably already holds, since ChildFaceControl is handled the same way, but I still need to check.

I prefer one long-lived owned object to a dialog created each time the action fires. That way the language can be kept in sync, and tests can reach the object through update_ctrl(). A test should show that calling checkVersion() before the load leaves update_ctrl() untouched or hidden. It should also show that after the load the dialog appears and its text matches the selected language. I also need to hook the action up in the menu setup and probably refresh its text in setMenuRefalshView.